Several parts of the program convert UTF-8 path strings into native Windows or std::filesystem paths, and each does it its own way. The file-bytes code has a private MultiByteToWideChar helper. The cable-driver loader has a near-copy without the empty-string guard. The settings code, the small-file reader and the Windows file tests each build paths from char8_t casts. I want one shared way to turn a UTF-8 string into a path and back, used everywhere, so paths in non-Latin scripts behave the same throughout.

In the file-bytes code, a local Wide function converts the UTF-8 path with two MultiByteToWideChar calls. It returns an empty wstring for empty input, and ReadCardFileBytes and WriteFileAtomically both feed its result to the W APIs. The cable driver keeps its own Wide. That copy has no empty check and probably sizes the string from a zero result, so it happens to work, but it is a separate piece of code that could drift. The settings code's FsPath, the sim file reader and the tests' U8/Utf8 helpers take a third approach and go through std::filesystem::path with char8_t.

I'll put a single pair of helpers in core/utf8_path.h: Utf8Path builds a std::filesystem::path from a UTF-8 std::string, and PathUtf8 turns a path back into a UTF-8 std::string. In this file, Wide goes away. The call sites use Utf8Path(path).wstring(), which gives the same wide text that the MultiByteToWideChar pair produced. I'd rather rely on the standard library's char8_t conversion than keep a hand-rolled Win32 one. The filesystem route is already what the settings code, the sim file reader and the tests use, and it removes the duplicated size-then-fill pattern.

Edge cases need care. The empty path in WriteFileAtomically is already rejected before any conversion happens, and ReadCardFileBytes with an empty string should still just fail in CreateFileW. The other callers change at the same time: the cable driver, the settings code, the small-file reader and the Windows tests. The tests should keep proving that writing and reading names such as "Łódź – klatka B.zel", "Ελληνικά.zel" and "подъезд 2.zel" inside a "Żółć" folder round-trips byte for byte. They should also keep checking that read-only files and missing folders are still refused.